The C++ sources are formatted inconsistently. Some lines wrap near 100 columns, others run well past 120. Trailing comments are aligned differently from file to file. Some case labels and short function bodies sit on one line and others do not, and template headers are placed either way. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole code base should follow one formatting style with one line width. Behaviour and output must not change.

Formatting the whole tree under one style mostly joins parameter lists and trace calls that were wrapped early, and breaks lines that are too long. The width appears to be about 120 columns, though I should confirm it against the configuration. The style also puts case bodies on their own lines, expands one-line function bodies, and pulls `template <size_t N>` onto the same line as `WriteLines`. In this file the awkward part is the two over-long entries in `kIniLines`, the TCPCRYPT=3 description and the Windows Certificate Store remark. I could leave them long or move the text into shorter ini comment lines. I split each one into two adjacent string literals instead, which the compiler concatenates. That way each stays one array element: N and the written ini file are exactly as before.

The edge case is the split point. The space must stay on one side so that "It requires" and "or the Windows" keep their single space, and the trailing space after "host. " must survive. A check should write the ini and logger XML files through `WriteLines` and compare them byte for byte with the previous output. It should also confirm the line count and that the final line still has no line end when lastLineEnd is false. The other files change only in whitespace, so the existing tests should pass unchanged.